When a staging area is requested for an existing destination whose entries this process cannot read, it is still created. Such destinations should be refused up front, with nothing created, so the operation fails cleanly instead of leaving a half-built staging area behind.

Right now create_staging_area_reporting resolves the staging parent with resolve_staging_parent and, if that succeeds, goes on to build the private folder. It applies the folder_group rules so items take the destination's group and setgid bit where it is a team folder. Nothing checks whether the destination's names can be read before anything is made. If the destination turns out to be unreadable, the failure probably surfaces only partway through, after a folder already exists.

I'll add a check_destination_listable call right after the parent resolves and before any creation. On failure it returns PrivateDirFailure with the error and std::nullopt, the same way a failed parent resolution does, so callers see no folder was made. The header comment on create_staging_area should say this too.

A destination that does not exist yet should probably pass the check, since it is created later. That needs confirming in the new helper.

Tests should cover three cases:
- an unreadable existing destination fails with no folder left behind and no made-folder reported;
- a readable destination behaves as before;
- a new destination still works.